Some records in the registry are written by a library built for the other character width. On POSIX, UTF-16 and 8-bit text builds live side by side. Today a build can only set or delete a value using names and string data in its own width. So it cannot finish or remove what the other-width library left behind.

I need a way to set and delete a value with the name, and any string data, given in a stated width: UTF-16 or 8-bit as the A calls take it. Results must match what the normal calls produce.

Right now reg_set_value and reg_delete_value each do everything inline. They convert the name with value_name, fold it with folded_key, resolve the handle through Registry::id_of, and run a write transaction. Inside that transaction they check key_exists, then either upsert into vals or delete from it. The upsert keeps a replaced value's original name and its pos, and a new value gets max(pos)+1. The delete reports kErrFileNotFound when sqlite3_changes is zero. All of this is tied to tchar, the build's own width, so there is no entry point for a name in the other width.

I want the storage half of each call to be shared rather than copied. I'll pull it into two helpers in an anonymous namespace. put_value takes the UTF-16 name and data already in stored form. It does the length check against kMaxValueNameUnits, the handle lookup, the key_exists check and the upsert. drop_value takes a UTF-16 name and does the fold, lookup and delete. reg_set_value then keeps what is specific to tchar input, plus its own length check: the terminator fix-up for strings whose size leaves out the terminator, and text_to_stored. reg_delete_value becomes a call to drop_value on value_name(name).

The new width-explicit calls sit on top of the same helpers. That way the upsert SQL, the ordering rule and the error codes cannot drift between the two paths. A small units_in helper turns the name into UTF-16. It reads char16_t units directly when unit_bytes is 2 and goes through utf8_to_utf16 otherwise. For data, string types given 8-bit are converted to UTF-16 bytes before storing. Data given as UTF-16 is already in stored form and goes through untouched, as does every non-string type. Doing the conversion here, rather than teaching text_to_stored about a second width, keeps text_to_stored's tchar contract intact.

Some edge cases need care. The name limit is still enforced through put_value, so an over-long name in either width gives kErrInvalidParameter. A name that differs only in case from an existing value must replace it in place and keep the stored spelling, and that falls out of the shared ON CONFLICT clause. Deleting a missing value gives kErrFileNotFound, a stale handle gives kErrInvalidHandle, and a deleted key gives kErrKeyDeleted. Both new calls must honour injected_write_fault first and run under guarded, like the existing writes. The new calls do not do the terminator fix-up that reg_set_value does. Whether utf8_to_utf16 carries an embedded terminator through unchanged probably needs a check.

Beyond this file, the shared header needs the two declarations. The Windows side maps them onto RegSetValueExW/A and RegDeleteValueW/A. Alongside these I'm also adding key_name_hash. It computes FNV-1a over the folded UTF-16 units of a name, so names the registry treats as equal hash the same. It is noexcept and falls back to the hash so far on bad_alloc. Whatever declares and uses it needs a look.

Tests should set a string value through the 8-bit path and read it back through the build's own reg_query_value with identical contents. The same goes for the UTF-16 path. They should also check that a case-variant name replaces an existing value without changing its name or its enumeration position. Deleting in the other width should remove the value, and deleting it again should give kErrFileNotFound. The deleted-key and fault-injection results should match the tchar calls. For the hash, names differing only in case should give equal values.